The batch adjuster runs each row of a campaign by pretending to be the window. It drives the interactive compute command and answers every entry prompt from the row's cells and every confirmation with Enter. That ties batch results to prompt order and dialog behaviour rather than to the data. Batch rows should be computed directly from their values as typed, and give the same results and partial results as before.

Today BatchAdjuster::adjust builds a files::RowPrompt over the row and calls runComputeCommand with a NoFields front end. It catches RunStopped into an optional stop, and BatchResult keeps the stop, the SurveyState and the ComputationSteps as separate members. completed() means no row error and no stop. The result writer reads result.state and result.steps and checks state.computationComplete for coordinates. The terminal front end and the window's StepsMenu each keep their own ComputationSteps next to the state as well. Simulating prompts just to feed values in is indirect and fragile. I want one record of a run, with its state, its steps, what was formed before a stop, and whether it completed. The batch then only hands columns_.observations(row) to a plain computation that fills that record.

So BatchResult carries a RunRecord, completed() defers to run.completed(), and adjust resets rowError and the record instead of the whole result. The result writer switches to result.run.state and result.run.steps and uses run.completed() for coordinates. caseName should take a RunCase. StepsMenu should read a const RunRecord. Tests should pin down that a stopped row still writes exactly the closures and values formed before the stop, and that a malformed row keeps its row error.